The selection waveband table opens with its columns at the grid's default width, so long glass names such as the synthetic catalogues' "SYN-0000012345-A", long makers and status words are cut off. The spreadsheet of all data already opens each column wide enough for its heading and for the values in the first screenful of rows. The waveband table should open the same way. The check that columns show their text whole should also apply to both tables, so neither one goes back to cutting text.

The spreadsheet test has a lambda, expectWhole, that holds the check. It takes the cell and heading font metrics and works out the room the delegate's margins and the grid line need, plus the header margin. Then it asserts that every column from 2 up to MaxCols fits its heading and rows 1 to 30. It reads the text through the sheet's own Cell helper, so the waveband table cannot use it. I am moving the check into a helper in the shared selection test header, ExpectColumnsWhole(grid, firstCol, lastRow). It reads text through the grid's ShownText. It skips hidden columns, because the spreadsheet hides column 1 and other tables may hide columns too. It also caps lastRow at MaxRows, so a short table does not read rows it does not have. I am also switching the heading metrics to QFontMetricsF, to match the cells.

The column fitting in TableAllData::FormatSelectionGrid works out how many rows fit on the screen and calls FitColWidth for each column from 2 on. It belongs on SpreadGrid, so I am moving it there as FitColsToFirstRows and calling it from both tables rather than copying it into the waveband table. This needs the header's includes.

In the spreadsheet test, the ASSERT_EQ on the column count now goes through sheet->ss instead of the local grid reference. The new wide fixture adds two glasses with long names and makers. Its test should check that both names are listed, then that every column of ssRefind is whole over all its rows, starting from column 1.